OffscreenTarget::create reports failure through its own Created struct, which holds an optional target and an error string. Other factories, such as HeadlessGl, Renderer and CaptureSession, each have a similar struct. Callers and tests need per-type unwrapping, like member pointers in the test helper. I want create to use the project's shared success-or-reason result instead, so every factory fails the same way.

Today OffscreenTarget::create returns OffscreenTarget::Created. It has a std::optional<OffscreenTarget> named target and a std::string error that stays empty on success. Every failure path builds {std::nullopt, message}. Those paths are an empty size, a size past the renderbuffer or viewport limits, a GL error while allocating storage, and an incomplete framebuffer. Callers then test made.target and read made.error. The test helper unwrap has to take a member pointer because each Created struct names its field differently. The shared Result<T> from base/result.hpp already has a bool test, operator* and why(). A Reason converts into it, so I return Reason{...} on failure and the target itself on success. That lets me drop the nested struct and the <optional> include.

The failure messages stay word for word. Only the way they are carried changes, so the "cannot make a WxH framebuffer" text still reaches reportOnce and CaptureSession::resize through why(). The callers to update are Presenter::fit, CaptureSession::create and resize, and the test helpers. CaptureSession::create still needs the OffscreenTarget it gets moved into session->target_, so that move has to keep working. Existing tests should still make a real target through unwrap and keep passing. A refused create should report not-ok, and its why() should carry the message.